The converter's mapping from each output kind to the archive type it writes is kept only inside the converter's own source. It should live with the central archive-type table, so anything consulting archive types sees the same list and it does not drift from that table.

At present the converter source holds its own kOutArcTypes, a seven-entry array of TArcType (atBh, atCab, atLzh, atZip, atTar, atTarGZip, atJar) whose order follows TOutArcType. A constexpr check, OutputsAreTheTargets, compares it with the rows the table marks kConvertTo. The table header already publishes sets such as ZipArcTypes, WriterArcTypes and ExtractorArcTypes, but this list stays private to the converter, so nothing else can reuse it. I will move the array into the header as ConverterOutputTypes, with a comment pointing back to TOutArcType in archive/tools/arc2arc.h. In the converter, kOutArcTypes becomes a constexpr reference to it, so OutputsAreTheTargets keeps working without being edited.

I cannot derive the list from kConvertTo with ArcTypesWhere, as the writer and extractor sets are built. The order has to match TOutArcType, and a filtered set would not follow that enum's order, so it stays an explicit ordered array, and the existing compile-time check still catches any drift against the table. The header also needs <array> available, which still needs a look. Any test should confirm the seven-entry order against TOutArcType, and that OutputsAreTheTargets still holds at compile time.